When a host renders offline with the distortion type set to "Tube", the first seconds can come out without the tube model, because it loads in the background. Offline renders should include the model from the start. Real-time playback must never wait, and a model that never arrives must not stall every later block.

Today the triode engine starts loading its model only when a block first needs "Tube". Whoever sets the type, whether automation, a preset or the editor, does nothing to start the load. An offline render runs faster than real time, so it can process many blocks before the model is ready, and those blocks render without it. I will override setParameter so that selecting "Tube" (realValue equal to the Tube type value, 3) calls requestModel at once. I will also add a wait that only the processor calls, and only when isNonRealtime() is true. It goes through the level manager to module 15, with a bounded timeout of 10000 ms per block. The processor and level manager need matching hooks.

The wait returns immediately if the type is not "Tube" or the model is already loaded. If a wait times out, I set an atomic give-up flag so later blocks do not each stall for the full timeout. The flag clears only when "Tube" is selected again. It is relaxed because nothing else depends on its ordering. Tests should pin down three things. Selecting "Tube" triggers a request. An offline block waits until the model loads. After a timeout, later waits return at once until "Tube" is selected anew.